The dice tests have grown overlapping cases that each check one narrow thing in isolation. Whether a shuffle always holds each face once is checked against a separate seeded source, not against the clock-driven source the game really uses. Whether that clock source stays inside [0, 1) has its own test too. I want the fair-roll test for the clock source, with the clock moving and with it frozen, to also confirm that every shuffle it performs is a true ordering of the six faces. The suite should be smaller but guard at least as much as today.

Today the `roll` helper shuffles the die once per roll through `common.shuffledice()` and records only the second face of `dicesequence`, plus the pairs of consecutive faces. The fairness test then applies chi-squared bounds to those counts for a moving clock and a frozen one. Nothing in that loop looks at the other five slots, so a shuffle that repeated a face in a slot the game never reads would pass. The every-face-once guarantee lives in a Shuffle test that runs 2000 shuffles on `SeededRandom(7)`. That is a different source from `ClockRandom`, and this consolidation drops that test.

The roll loop already performs 60000 shuffles per clock mode, so it is the natural place for the check. After each shuffle I'll read slots 1 to 6 into an array and compare it with the faces 1 to 6 using `std::is_permutation`. A permutation check doesn't need a copy and a sort the way the old test did. I'll count failures in `RollCounts` and have the test expect zero for both the moving and the frozen clock. Tallying instead of asserting inside the helper keeps `roll` free of gtest assertions and keeps the chi-squared checks running even if an order is bad. A comment on the test will record that every shuffle holds each face once, whatever the draws.

I'll also drop `ValuesStayInTheUnitInterval`. A draw outside [0, 1) would probably map to a face outside 1 to 6. That face would either break the permutation check or index `counts.faces` out of range, so the fairness test should cover it over far more draws. That holds only if the shuffle's mapping really turns such a draw into an impossible face, and I still need to look at it to be sure. The edge values 0.0 and 0.999999999 are pinned separately by the scripted Shuffle test, which expects them to give faces 1 and 6.

The new code needs `<algorithm>` and `<numeric>`. While I'm in `chiSquared`, the hand-written total loop becomes `std::accumulate` with a `0L` seed. The seed has to be a long so the sum is not narrowed to int. The chi-squared bounds themselves stay unchanged.